When pdu-host is stopped with Ctrl-C or SIGTERM, it says so and keeps finishing what it can. If that finishing is slow, a second signal of either kind should make it stop at once, with exit status 130 and a clear message. Users need a sure way out of a stalled shutdown.

The first signal is meant to be a soft stop: pdu-host prints "pdu-host: SIGINT: finishing what it can" and carries on, leaving pending work such as name look-ups to wind down. I still need to check what the handler now does when another signal arrives. Either way, nothing pins down that a second signal, including one of the other kind, ends the process at once. So the handler that pdu_host::CatchInterrupts installs must count signals across both SIGINT and SIGTERM. On the second one it writes "pdu-host: SIGTERM again: quitting at once" (naming that signal) and exits with 130. Only write and _exit belong in the handler, since exit would run cleanup in the middle of whatever was interrupted.

The test has to be a death test, because it installs process-wide handlers and relies on the process dying. It raises SIGINT and then SIGTERM, so mixed signal kinds count as "again". It then calls std::_Exit(1), so a handler that fails to quit shows up as the wrong exit code rather than as a pass. It checks exit code 130 and both stderr lines in order.